The sketch material list view parses the catalogue list itself. It loads the XML into a QDomDocument inline and builds the material file cards and their previews from it. That parsing belongs with the rest of the catalogue and material-description reading, which now has a reader that follows the document parser's rules and places limits on what it accepts. The list view should get its cards from that shared reading. The reply it fetches should be held to the catalogue list's size limit instead of being unbounded. The cards shown for a well-formed list should stay the same.

Today loadMaterialList fetches the list URL through MaterialCatalogueRequest::getText. It trims the text, returns on empty text or reported error text, and passes the rest to readMaterialList. That function does setContent on a QDomDocument and walks the root's child elements. For each one it makes a SketchMaterialFile from the Name, Price and Currency attributes, reads the first child element into a SketchMaterial preview, and adds the file. Comments and stray text are skipped because only elements are visited, and text that is not XML yields no root and so no entries. This is a second, private parser that ignores the entry limits and entity handling the project's material description reader now applies.

I would rather move the list reading into a dedicated MaterialCatalogueList with a read(text) that returns the files. It probably builds on the shared reader. The view then just loops and calls addMaterialFile for each. I don't want to patch limits into the view's DOM walk, because that would keep two readers that can drift apart. The same object can own maxReplySize, which I pass to getText so that the fetch and the parse agree on how much text is acceptable. The XML attribute helpers and the QDom includes leave this file. The empty-text and error-text early returns stay as they are.

Some behaviour has to be carried over and tested against MaterialCatalogueList::read. Non-XML text must yield no files. Comments and text between entries must not produce cards. An entry's first child element must be its preview. Missing Price or Currency must default to zero. A test should also cover a reply longer than the size limit. Any other callers of readMaterialList still need a look.